The background self-check can only ever check the running executable and gives no way to step in while it is hashing. That leaves its riskiest path untested: the process ending while the worker thread is midway through the file. We want to point a background check at a chosen file and have a test act between chunks, for example to end the process partway through. Then we can confirm that shutdown during a check behaves as the class promises. Existing callers, and anything built with no arguments, must behave exactly as they do today.

Today `BackgroundSelfCheck` has only a default constructor. Its thread calls `CheckOwnFile(&stop_)`, which looks up `OwnExecutablePath()` and hands the path and the stop flag to `CheckFileIntegrityUnless`. The only thing that runs between chunks is the read of `stop` in `CheckOpenFile`, which throws `Stopped` when set. `Check()` catches everything and reports `Unreadable`. `RunSelfCheck` uses the same route with a null stop pointer. So a test can neither choose the file nor run code at a known point in the hash, and the case where the owner goes away mid-check cannot be reproduced on purpose.

I plan to give the constructor two defaulted parameters: a path, where empty means the running executable, and a `std::function<void()>` to call before each chunk. Defaults keep every existing `BackgroundSelfCheck` construction compiling unchanged. I will mark the constructor `explicit`, since it now takes a single `std::wstring` and I don't want strings converting into a running thread. The header needs `<functional>`. The two values become members declared ahead of `stop_` and `thread_`, and they are initialised in the member-init list. That matters because the thread starts in the constructor body and reads them straight away.

I could thread a second pointer down through every function next to `stop`. I would rather bundle "what happens between chunks" into one small gate object with a single `Pass()` method. `CheckOpenFile` then makes one call per loop iteration, and the plain `CheckFileIntegrity` and `RunSelfCheck` paths pass an empty gate. I am renaming `CheckFileIntegrityUnless` to `CheckFileIntegrityThrough`, because it no longer takes just a stop flag. `CheckOwnFile` becomes `CheckFileOrOwn`, which resolves the executable path only when the given path is empty. Doing that lookup on the worker thread keeps the constructor cheap, as it is now. The gate holds a pointer to the member `std::function`, not a copy. `Pass()` checks that the function is non-empty before calling it.

Order inside `Pass()` matters. The hook runs first and the stop test second. A hook that sets the stop flag, or that a test uses to ask for shutdown, therefore takes effect at that same chunk rather than one chunk later. The hook runs before the first read as well, because the check sits at the top of the loop. For an empty file the loop never runs, so the hook is never called. A test that counts calls has to use a file larger than one chunk.

If the hook throws, `CheckFileIntegrityThrough` only catches `ReadError` and `Sha256Error`, so the exception reaches `Check()`'s catch-all and the verdict is `Unreadable`. That matches what happens on stop. The hook runs on the background thread, not the caller's, so it must not touch state the test thread holds unguarded. If the thread fails to start, the check falls to `Verdict()` on the caller's thread. I should look at how that fallback reaches the same path and hook before relying on it in a test.

A test should build a temporary file several chunks long and construct the check with that path and a hook that ends the process on, say, the second call. Run it in a child process and assert a clean exit code with no hang. A second test should pass a path and no hook, and assert that `Verdict()` matches `CheckFileIntegrity` on the same file. A third should confirm that an empty path still checks the running executable.